Code that queries or sets auxiliary audio devices is tied to the one concrete system device list, which only ever reports a single device: id 0, the CD audio gain. Tests therefore can't present a program with a different set of devices, such as none, several, or devices that report errors. Callers should be able to accept any device list, so tests can substitute their own.

Today `AuxDevices` is a plain class. It wraps a `shared_ptr<CdGain>`, and `auxGetNumDevs` is hard-coded to return 1. It also implements `auxGetDevCaps`, `auxGetVolume` and `auxSetVolume` non-virtually. Anything that takes an `AuxDevices` is locked to that one-device shape. A test that wants zero devices, two devices, or a device returning an error code would have to build a real `CdGain`, and still couldn't change the count. I'll pull the four calls out into an abstract interface that a program's view of the aux devices depends on. `AuxDevices` then implements it and is marked `final`. I prefer this to making `AuxDevices` itself virtual and subclassing it in tests, because a fake shouldn't have to carry a `CdGain` or inherit the fixed count and `kProductName`. A template parameter would also work, but it would spread into every caller.

The signatures stay the same, including the return codes and the out-parameters for caps and volume, so the behaviour of the real device doesn't change. `gain()` stays on the concrete class only. Places that currently store or receive `AuxDevices` probably need to switch to the interface type, and that still needs a look. Tests should confirm the real list still reports exactly one device and the "CD Audio" caps. They should also check that a fake list with a different count and failing ids is honoured by the caller.